After Select All on a page with many objects, the designer workspace does not always show the selection handles correctly when only part of it is repainted, such as after a scroll or when a covering window moves away. Some exposed pieces come out different from what a full repaint shows there. Handles of objects lying just outside the exposed piece, whose handles reach into it, seem the likeliest to go missing. Every partial repaint should look exactly like the same area of a full repaint, so the selection never looks broken or stale.

When the whole workspace paints at once, the handles of every selected object appear. When the window only repaints an exposed rectangle, the result in that rectangle should be pixel for pixel the same. My suspicion is that the paint path decides which objects, or which handles, to draw by testing object bounds against the exposed rect. A handle sits on the object's edge and extends past it, so an object just outside the piece can still have handle pixels inside it, and a bounds-only test drops them. Another possibility is that handles are drawn only once per full paint, or with a shortcut once the selection is large. I still need to read the workspace paint code to see which it is. The fix probably inflates the culling test by the handle extent, or tests each handle's rect against the exposed region, and does not turn culling off.

A full repaint on every expose would also hide the symptom, but that throws away the point of partial painting on a page with many objects. Clipping to the region while drawing every handle is the other choice the code suggests. I want culling that is correct, and that keeps the cost in proportion to what is exposed.

The test should pin down the observable contract and not depend on how the fix works. I put 60 memos on the template page in a 10 by 6 grid, 40 by 30 in size, spaced 45 and 37 apart, so the gaps are narrow and handles of neighbours come close to each other. Then I open the form, focus the workspace, press Ctrl+A, and assert that all 60 are selected. I grab the whole workspace as a reference image, then render it piece by piece with QWidget::render using a source region. The pieces are 53 by 41, starting at odd offsets 3 and 7, so their edges cut through objects and handles at awkward places. Each part is prefilled with magenta, so any pixel left unpainted shows up as a mismatch.

Both images are RGB32 so the comparison is exact. The piece rects are intersected with the workspace rect, which keeps the loop safe on a small widget. A count of checked pieces above 40 makes sure the loop really covered the grid and did not stop early on a tiny widget. The file's header comment needs a line about handles in partial paints, and QImage needs to be included.